The server test that runs a backup and walks the database list does the two jobs one after the other. It walks the list to the end on one connection, and only then opens a second connection for the backup run. The real program does both at once, on two connections, one line each in turn. Because of that, the test never shows that a walk staying in USER and naming %SYS in its reference still gets the right directories while another connection has switched to %SYS and is changing ^SYS. The test should drive both connections side by side, the way the program does.

Today the test opens the `walk` client and loops up to ten times, calling `$o(^|"%SYS"|SYS("UCI",P0))`. It breaks on an empty payload and collects each directory into `listed`. Then it checks that `listed` equals sys followed by user. Only after that does it open `run` and send `ZN "%SYS"`, the kill and the two sets through `expectEmptyOk`. The two connections never overlap. So nothing checks that one connection's namespace switch and global writes leave the other's extended reference unchanged, and the program relies on exactly that.

To interleave them, I open both clients before reading greetings and check both greetings. I turn the walk's loop body into a callable step, `walkPass`, that does one `$o` and is called after each `run` line in `expectEmptyOk`. A flag records when the walk is finished, and after that further calls do nothing. The pattern is strict alternation: run line, then walk line. I considered threads, but they would add scheduling noise. The program itself sends one line at a time in turn, so alternating steps copy it exactly.

The bound needs care. The old loop was capped at ten passes. With an unbounded step, a server that never returns empty would keep growing `listed`. I stop the walk when the payload is empty or when `listed` grows past ten. I only append non-empty payloads, so the terminating empty reply is not recorded. The `ASSERT_TRUE` on the reply stays inside the lambda. Since it returns from the lambda and not from the test, a failure there probably leaves `walkDone` unset, and a later expectation will catch that.

There are four `run` lines and the walk needs three calls for two entries plus the final empty reply, so the walk should finish before the `$h` line. The test should pin down both that `walkDone` is true after the four sets and that `listed` is still exactly sys then user. The sys and user canonical paths must be computed before the set lines, because one of the sets uses `sys`.